A form that holds thousands of rows inside a scrolling container becomes very slow whenever its entries are switched. Each switch costs time roughly quadratic in the number of rows. Most of those rows sit wholly outside the container's visible client area and show nothing. Even so, every one of them is repainted and clipped against its siblings, and every notification a row sends triggers costly lookups. Switching entries should feel immediate however many rows the form holds. What the program sees must not change: text it sets, change notifications, and what appears once a row scrolls back into view.

Today each outer widget is tied to its NativeWindow through a dynamic property, "quill.native". It is set in SetWidget, cleared in the destructor, and read in FromWidget, which then checks the pointer against LiveWindows. A property lookup first searches the widget class's own meta-properties by name before it reaches the dynamic ones. A single notification from a row calls FromWidget or Enclosing several times. With thousands of rows, that per-call cost adds up. Keeping the window of each outer widget in a file-local unordered_map gives a hash lookup instead. The liveness check against LiveWindows stays as it is.

The map needs cleanup in both directions. The destructor already erases the property, so it should erase the map entry instead. The widget can also die before the NativeWindow does. So the destroyed connection must erase the entry too, before it calls OnWindowGone. Otherwise a stale QObject address could be reused by a new widget and map to the wrong window. The lambda has to capture the widget pointer and use it only as a key, never dereference it.

The larger cost is painting. A child placed wholly outside its parent's client area still takes repaints, and Qt clips each repaint against every sibling above it. I plan static helpers, FollowParentArea and FollowParentAreaOfChildren. They switch a child's updatesEnabled off when its geometry does not intersect the parent's rect, and back on when it does. The check is `updatesEnabled() == inView`, and it returns early so repeated calls do nothing. I could do this for every child everywhere, but elsewhere a child may be placed before its parent has a size, and it would wrongly be marked out of view. So the helper acts only when the parent is the Client() of its enclosing NativeWindow and that window says ScrollsChildren(). That is a new virtual that defaults to false, and the container will override it. Top-level widgets are skipped.

There are many call sites. CreateEx calls the helper after Place. MoveWindow calls it for the moved window and for the children of its own client. ScrollWindow calls it for the children after either scrolling or moving them by hand, which means its early return has to go. The container's client calls it from resizeEvent.

A row that is out of view and not updating still gets SetText from the program. Setting the QLineEdit text there would cost layout work for nothing. NativeEdit can keep the text pending. It reports EN_CHANGE at once if the text differs, as a real box would, and makes Text() return the pending value. Through a CameIntoView virtual that the helper calls when a widget returns to view, the edit then applies the pending text. If the edit gains focus while text is still pending, it applies the text first, so keys edit what the program last set. Gaining focus also needs to send EN_SETFOCUS, which Qt does not report on its own.

Tests should pin down several things. FromWidget must return null after the widget is destroyed before its owner, and after the owner is destroyed. A child scrolled out of the client area must have updates disabled, and scrolling it back must re-enable them and apply any pending text. Children of a window that does not scroll its children must never have updates disabled. While a row is out of view, Text() must return the value last set, and EN_CHANGE must fire only when the text actually differs.